Parts of the icon test file, and the icon engine source beside it, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several blocks: the list of standard pixmaps in the test data, the rows of the cache-trust test table, the engine's constructor initializer, its `clone()` and some long expressions. That makes every later change noisy and any format check fail. I want these files to already read exactly as the formatter would leave them, with no change to what the code or its tests do.

The test file builds its data tables by hand. The array of `QStyle::StandardPixmap` values used for the theme columns is indented one step and aligned in two columns. Each `QTest::newRow` in the table that feeds `themes_surely_lack` puts the row name, theme, icon name and the `lacks` flag on a single line. None of this is wrong, but the formatter does not lay it out this way. It wants the array body under a deeper continuation indent. In a stream chain where one string literal follows another, it breaks before the second literal and lines it up under the first `<<`. The source file shows the same mismatch: hand-wrapped lines that fit within the formatter's width get joined, and the constructor initializer gets the deeper continuation indent.

I could fence these blocks off from the formatter, or reshape them so the tool accepts a more compact form. Both would leave the files looking different from the rest of the project and put a small exception in place to maintain. It is simpler to accept the tool's output as it is, even where it looks odd. The clearest case is a row like "no name", which now breaks before an empty string. That way the files stay stable under repeated formatting.

All of this has to be purely about whitespace and line breaks. The pixmap array must keep the same nine values in the same order, with its trailing comma. Every test row must keep its exact name, theme string, icon name and boolean, because the row names are what QTest reports. In the engine, the cache key expression must keep the same shifts and masks, and the condition in `best` must keep both comparisons joined by `&&`. Only the wrapping changes. `clone()` becomes a one-line body returning the same new engine.

No new test is needed. The existing data-driven tests should pass unchanged with identical row sets. The meaningful check is that running the formatter again over these files leaves them untouched.